The profile decoder keeps each device's register pointer and last command only inside itself. To decode a view's page I have to replay every transaction from the start, which gets slow for long captures. I want to save that state at a checkpoint and resume decoding from it, with a test proving it works.

Today ProfileDecoder holds a private std::array<State, 128>, one entry per 7-bit address, with the pointer, a known flag and the last ProfileCommand. reset() clears it, so the only way to get the right pointer for a later transaction is to decode everything before it again. A paged view wants to jump to a page, so I need to capture the states at page boundaries and put them back later. The simplest way is to make State public, alias the array as Snapshot, and add snapshot() returning a const reference and restore() copying it back. I am not adding per-address accessors or a serialised form, because the whole array is small and copying it is cheap.

One caveat: State keeps a raw pointer to a ProfileCommand owned by a profile. A snapshot is therefore valid only while the same profiles are loaded, and I note that in the comment. The caller has to copy the snapshot before it calls reset() or restore(), because the reference aliases the member; the test does this by storing it in a const value. In FollowsThePointerAcrossTransactions, after reset() a read decodes as "指针未知". After restore(saved) the same read should decode as "0x08=01", which shows the remembered pointer is back.